A game session today always draws its words at random from the whole word bank, having loaded every ID first. For a team match we need every word to come from a fixed, externally supplied sequence instead, so both sides play the same words. That source has to be set on the session before the game starts, and in that case the bank's IDs need not be loaded at all.

GameSession's setup opens the bank with its existence check and loads every ID through loadIds(), and each turn draws a random ID via drawWord() with the session's RandomGenerator. Nothing lets a caller decide which IDs are played. I'll add an optional, non-owning WordSource pointer, set through a setter that is only valid before start(), with the source required to outlive the session. When it is null, the session behaves as today. Otherwise loadIds() is skipped and a private drawFromSource() takes the next ID from the source and reads it with a new readWord() helper. That helper reopens the bank with the same check and shares the row-reading code with drawWord(), so a missing file or failed query is reported the same way.

Exhaustion of the source and an ID that is no longer in the bank (found false) still need deciding in drawFromSource(), probably ending the game as an empty bank does. Tests should pin down that, with a source set, words follow its order, no ID load happens, and a failed open or missing row matches drawWord()'s outcomes.